When I answer a message, save the answer as a draft and open that draft again later, the answer should still belong to the same conversation. The In-Reply-To and References it carries must match what it had when the reply was first started. Otherwise the sent message arrives outside its thread. Separately, a stored signature written in HTML should appear in the new message as formatting, such as bold text, and not as literal tags. Anything in it that would run, such as a script element, must not end up in the body.

The composer tests cover a plain-text signature: its line break becomes a `<br>` and the angle brackets of the address are escaped. They also cover a signature with the option off and a signature that was never stored. Nothing covers a signature written in HTML with the option on, and nothing follows a reply through Save Draft and back into the composer. The send test drives a reopened draft by copying the InReplyTo and MsgRefs columns into a ComposedMessage by hand. That shows the row keeps the values, but not that the composer itself reads them back or passes them to Save Draft.

The thread lives in three places. replyStart builds a ComposeStart from the inbox row, TfrmComposMsg holds it, and readMessage hands it to saveDraft. On reopening, draftStart(row) has to restore it into the composer so that readMessage reports it again. If any of these steps drops the values, the reply goes out unthreaded. So the check has to start from a real reply in a real composer, not from a hand-filled message.

In the new test the inbox row carries MessageId without angle brackets, "lunch@example.com", and MsgRefs "<plans@example.com>". After replyStart, the composer should report inReplyTo as "<lunch@example.com>" and references as "<plans@example.com> <lunch@example.com>". This pins the bracketing and the appended order. I read the message, save it and let that first composer go out of scope. Then I open a second composer from draftStart on the returned row and expect exactly the same two values. The test needs compose/Reply.h for replyStart and ReplyKind. The draft columns and the composer paths that fill and read them probably need work too, and that still needs a look.

For the signature I turn the single expected string into a data column, "shown". The plain row keeps its existing expectation. The HTML row stores `<b>Ann Walker</b><script>alert(1)</script>` and expects `<b>Ann Walker</b></div>`. The bold stays as markup, the script element is gone, and the signature's container closes right after it. On top of that I check that the body contains no "script" at all. That check runs for every appended row, which is harmless for the plain one.

The typing-order check used to look for "Best regards". It now uses the index of "shown", so the same check works for the HTML row too: typed text must come before the signature. The rows with nothing appended keep the empty column and their old branch, which waits and then confirms "Ann Walker" never appears. The half-second wait that confirms nothing shows up before a second has passed also stays for every row.

One edge case is that the HTML row's expectation depends on how the signature is wrapped in the body. Matching the closing `</div>` assumes the signature sits in its own block. If the wrapper differs, only "shown" needs adjusting. The reply test ends each composer with CloseAllowed set so that teardown doesn't prompt. It compares exact strings, so any change in separator or bracketing will show up.